When the "Configuration, Sortie..." box is open over the player and the player window gets the keyboard back, a key press can reach the course behind the box. For example, the window manager may give focus back after the box was minimised and restored, or no window manager may be running. A right arrow or Alt+R can then move the course to another step instead of acting on the box. While such a box is open, every key should belong to the box: the course must stay on its step and the box must stay visible and active. Centred windows are also one pixel off when their size is odd.

The scenario starts at step 3. Pressing Q opens the Quitter box, where Option2 is checked by default, and the course is expected to wait. The trouble starts when the player window gets the keyboard again. Without a window manager, nothing stops the player being activated directly. Under openbox, minimising the box leads to the player and the box being shown again, and focus can land on the player. In both cases a key such as the right arrow or Alt+R reaches the player's own key handling and is probably read as a navigation gesture, so the course leaves step 3 behind a box that is still open.

The behaviour I want is that any key arriving at the player while a box from autresFenetres() is open is treated as the box's key and never the course's. The course's step must not change, and the box must become the active window again. I prefer handling this at the player rather than trusting the window manager to keep focus on the box. The case without a window manager shows that focus can legitimately sit on the player, and openbox's restore-after-minimise path is just one more way to get there. Where exactly the key is caught and forwarded in the player still needs a look. The test pins the outcome, not the mechanism.

The test takes two forms. Without a window manager, it activates the player itself, sends the key with touche, and checks that navigation().etap() is still 3 right away. It then waits for QApplication::activeWindow() to become the box. I run it for both Alt+R and the right arrow, because the arrow is the plain navigation key and Alt+R is the box's own mnemonic. With openbox, I first wait for openbox to activate the box, and skip if it never does. I minimise the box with xdotool windowminimize, then wait for GardePleinEcran to report corrections above zero, for the box's X state to contain "Normal", and for it to be the active X window. Then I send alt+r through xdotool with clearmodifiers and check that Option3 becomes checked, which proves the key really reached the box. Both forms end by checking that the step is 3 and the box is visible, and then unload the other windows. The openbox row is skipped when openbox is missing, so the rows without a window manager still cover the logic.

While writing this I also look at centrer. It computes the left edge as z.width()/2 - taille.width()/2. With integer division that is one pixel too far right or down whenever the window's width or height is odd and the zone's is even. For a 1024-wide zone and a 301-pixel window it gives 362 instead of 361. Writing it as (z.width() - taille.width())/2, and the same for the height, rounds once. That puts an odd-sized box where the desktop expects it.

The existing geometry test builds its expected rectangle from the same kind of formula, 512 - t.width()/2 and 384 - t.height()/2, so it would now disagree with centrer. The centree lambda must switch to (1024 - t.width())/2 and (768 - t.height())/2 on the projector's origin. Otherwise the geometry rows for centred dialogs would fail by one pixel.

The new test needs the Quitter header to reach fenetre<Quitter>() and its Option2 and Option3 members, and QRadioButton to call isChecked on them.